Several settings dialogs (start/stop time, speed, FSK key gap) each report a bad field value in their own copy of the same steps: an "Error" message box, then focus moved to the faulty field. Invalid input should be reported through one shared, consistent routine, so the dialogs behave alike and are easier to maintain.

Today TStartTimeForm::CheckTimes calls ShowMessageForm with an "Error" title, the message text, ButtonFaceColor() and false, then calls setFocus on StartEdit or StopEdit. TSpeedForm::Refuse and TFSKForm::OkBitBtnClick repeat the same two steps. Each copy has to remember the focus call and the same arguments, so they can drift apart. I am moving the pair into a single helper, ShowFieldError(message, field), in the shared dialog-parts header. That header also takes over from the dialog-buttons include in the FSK form, and the app/msgform include goes away from these forms. The helper takes a plain C string, because Refuse already passes a const char*.

Each caller keeps its own control flow. CheckTimes still checks both times and returns false if either is bad. When both are invalid, two messages still appear and focus ends on StopEdit. Refuse and the gap check still set CloseAllowed = false. A test should confirm that a bad value shows the error and puts focus on the right field.